The Biquad constant holding 2π is named as if it were exact double-precision 2π. It actually holds 2π rounded to a 32-bit float. The name misleads readers and future callers into thinking it is full precision. It should be renamed so the name states that it is the float-rounded value.

Today Biquad::kTwoPi holds 6.2831854820251465. That is 2π after rounding to float, stored in a double, and only the comment above it says so. Biquad::angle multiplies the cutoff by it and divides by 44100.0, then rounds through f32. The value is deliberate, since the filter depends on this exact rounding. But the name kTwoPi reads like true 2π, so someone could "fix" the literal or use it elsewhere expecting full precision. Renaming it to kTwoPiFloat puts the precision in the name itself. I keep the value and the comment unchanged. I also keep it a double rather than changing the type to float, so the arithmetic in angle stays identical.

The rename touches the declaration and its use in angle. Any other code that names Biquad::kTwoPi, inside this file or elsewhere, still needs a search and update, or the build breaks. Behaviour must not change. A test could pin Biquad::angle for a few cutoffs to exact expected values, and check that the constant still equals 6.2831854820251465.